When a fragmented MP4 is cut short, for example by an interrupted download, the reader handles it badly. If the file ends inside a fragment's media data, the whole fragment is thrown away, even though most of its samples are complete on disk. If the file ends inside a fragment header or a box header, the reader either stops quietly as though the file had ended normally, or reports a generic read error. What is wanted: deliver every sample that lies wholly before the cut, then report invalid data. Truncation should be reported as a damaged file, not treated as a clean end or an I/O failure.

Today `ReadHeader` clamps an atom's end to `limit` and says nothing about it. When fewer than 8 bytes remain, or the 8-byte read comes up short, it just returns false, so `ReadFragment` treats a header broken off by the end of the file as the normal end. A 'moof' that runs past the end is clamped the same way. The short `inputRead` of its body then produces `ERR_READ`, and so does a failed `MoveTo`. In `TrackFragment`, any run whose bytes go past `limit - offset` sends the whole fragment to `Broken`. For a truncated file that means the last fragment's complete samples are lost, and the error that comes back depends on which of these paths was hit.

The root problem is that the header reader cannot tell "nothing more is here" from "something was here but got cut off". So I will give `Header` a `cut` flag. It is set when some bytes exist but fewer than a header's 8, when the read returns a partial count, or when the declared size goes past the limit. In that last case `end` still becomes `limit`, so callers that only look at `end` behave as before. With the flag in place, `ReadFragment` can report `ERR_INVALID_DATA` for a cut header. It can also refuse a cut 'moof' before reading it, because a fragment's tables cannot be trusted half-read. A failed `MoveTo` should use the shared `Stopped(in)` helper, which tells a read error from data that ended early from a stream that cannot go back.

The case that matters most is a file that ends inside the 'mdat' behind a fragment. I don't want `TrackFragment` to always clip runs to the data it has. An intact file whose run claims bytes past its 'mdat' has a bad table, and that fragment should still be refused whole. A bad case of a run whose last sample claims far more than the file holds has to fail. So `Fragment` gets a `cut` flag, set only when the 'mdat' found behind the 'moof' is itself cut. I only set it when `r->fileLength > 0`. On a stream of unknown length `limit` is probably not the real end, so a cut there cannot be told from a normal end. When the flag is set, `fragmentError` becomes `ERR_INVALID_DATA` right away, so it is reported after the surviving samples have gone out.

Inside the run, I compute `room`, the bytes from `offset` to `limit`, or zero when the offset is already past the limit. I count how many samples fit wholly in it and call that `fit`. With no per-sample fields this is a division, `room / defaultSize`. It only runs when `bytes > room`, so a `defaultSize` of zero never gets there. With per-sample fields, the loop must now walk all `count` entries. The old early exit on `bytes <= limit` goes, which is fine because `count` is already bounded by `atom.Left()`. The claim and the whole-frame check should only count samples that fit. That way a cut run does not over-claim the file or get judged on samples that will never be read. A run that is beyond the limit or only partly fits is `Broken` unless the fragment is cut. After that `count = fit`, so nothing behind the cut is handed out.

The non-fragmented paths need the same treatment. `ChooseChunk`'s failed seek and `ReadPacket`'s failed block read currently say `ERR_END_OF_FILE` or `ERR_READ`, and should use `Stopped` too. Then every truncation gives one consistent answer.

Tests should cut a fragmented file at several places: inside a box header, inside a 'moof', and inside an 'mdat' partway through a run. For each cut they should expect the packets that lie wholly before it, then `ERR_INVALID_DATA`. They should also confirm that malformed runs in complete files are still refused while the good fragments around them are read: too few listed entries, a run past the end of the file, and many zero-size samples that together claim more than the file holds.